Answering a card on the learning screen feels slow. After each swipe the screen waits until the answer is written to the database and the next card's query has finished before the next card appears. Swipes should feel instant. The next card should appear as soon as the learner answers, while the answer is still being saved in the background. The screen must never claim more than has actually been stored: progress figures and undo for an answer should only reflect it once it is committed. If an answer fails to save, the learner should be told.

Today `answer(mode, needsCardMode, operation)` builds one computation and hands it to `loadState` with `OnFailure::AlertAndLoadNext`. The computation runs the repository operation, then loads the daily goal info, then calls `nextStateFor`. The next card therefore cannot appear until both the write and the next-card query have run on the background scheduler. That chain is the delay the learner feels, and no reordering of it removes the wait.

I want to compute the next state before the swipe. Building an optimistic state by hand would duplicate the scheduling rules. Instead I run the real operation and the real `nextStateFor` inside a transaction that is always rolled back, using the repository's `withinRolledBackUnit`. The answer operations join that unit through a thread-local flag instead of committing. This means the computation has to be subscribed synchronously on the thread that holds the unit. To make that possible I turn the operation lambdas into an `AnswerKind` with `operationFor`, and I factor the stored-then-goal-then-next chain into `answerComputation`, so the prepared path and the normal path share one definition. A card has two likely answers, chosen by its queue status. Postpone is never prepared. The `Snapshot` gets an `ahead` flag so states built this way log nothing. For Learnt, the context's `memorizedInAnyModeCount` is bumped first, because the real `answerLearnt` increments it before storing.

A prepared state is only usable while it still holds. Each unit records the content version before and after it runs. If a later unit starts at a different version than the previous one ended at, earlier results are discarded, and all kept results carry the final version. On the swipe, `takePrepared` checks four things: the word, the card mode and the kind match; the time is before `validUntil`, which is the start of the next day capped by `nextScheduleChange`; the rating prompt would not be asked; and the repository's `contentVersion` still matches. Otherwise the old path runs. A prepared next card that is the answered word itself is never kept, because it would show stale fields.

`answerAhead` shows the prepared state immediately but keeps the previous progress figures and disables undo. It appends the history entry and sets `isFetchingNow`, so `answer` ignores further swipes until the commit finishes. When the commit succeeds, it fills the history item's log ids and deleted logs. If the shown state is still current, it restores the counted figures, enables undo only when more than one history item exists, calls `updateProgress`, and prepares answers for the new card. On failure it clears the flag, logs, shows an alert and loads a fresh state. If there is no dispose bag, the flag is cleared immediately so the screen does not lock.

Prepared results must be dropped whenever they may be stale. That happens on every answer, on the fly-off swipe in `onSwipe`, and through a generation counter, `m_preparation`, so late background results are ignored. `refreshPreparedAnswers` is for when the screen appears, since settings may have changed. I still need to check where else preparation should start, probably wherever a word state is first shown. The header also needs the new members and the `SQLiteBase` include.

Tests should confirm `preparedAnswerCount` reaches two for a new card and that `isPreparingAnswers` settles to false. They should check that a matching swipe shows the next card with old progress and undo disabled, then the counted progress and undo after the commit. A change of content version or passing `validUntil` should fall back to the normal path. A failed commit should raise the alert. Finally, nothing written in a rolled-back unit should remain in the database.